When a player is sent off or substituted, team-mates and opponents may still hold orders aimed at him. A pass or a challenge can stay targeted at a character who has already left the pitch. This lasts until the managers write fresh orders, which happens only once play goes on. A departed player should stop being anyone's target the moment he is removed from his team, so nothing refers to him afterwards. The red-card test should confirm that a team-mate's pass and an opponent's tackle no longer point at him.

Today SendOffPlayer::Exit finds the player's team, calls RemovePlayer and resets what comes back. Substitution::Update swaps m_outgoing for the incoming player through ReplacePlayer. Neither one touches the brains of the other players. Each CharacterBrain carries a TeamOrder whose target is a Character pointer. The managers rewrite every order only when play resumes, so during the stoppage a kPass or kTackle order can still point at the removed player. In the send-off case that object has just been reset, so the pointer dangles.

I'll add a small helper in the anonymous namespace. It walks both sides of PitchSimulation::Instance() up to kSides. For each team it loops over every player and clears GetOrder().target wherever it equals the departing character. Both exit paths call it right after the team call. I do this here rather than inside SoccerTeam because a team only knows its own players, and opponents hold these orders too. The clear only compares addresses, so it is fine to run after the object is reset, as long as nothing dereferences it. It has to guard against a null team and a null brain, since some players may have no brain. I also still need to check whether ReplacePlayer frees m_outgoing in the same way.

The includes move with the project's reorganisation: MatchSettings now lives under settings, and CameraControl and PitchSimulation under pitch. The red-card test should give player (0,3) a kPass order and player (1,2) a kTackle order, both aimed at the sent-off player. After the state ends, it should expect both targets to be null.